Everything known about a problem kind is spread across separate places: its report name, whether it belongs to a chunk or a record, and its counting order. I want one description per kind, holding its name, place, trigger and meaning. Then reports and docs stay in step, and adding a kind touches one spot.

The checker in this file asks IsRecordProblem to decide whether a problem follows the record it belongs to. It also sizes its per-kind counters from the ProblemKinds array. Those helpers, ProblemName, and the enum all live beside TRecordFacts with one-line comments. The name and the place are probably defined again in a separate source file. The fix is to move the kinds into a single constexpr table of entries that are indexed by kind. Lookups then read Problem(kind).Place and .Name, and arrays are sized from ProblemTable.size(). I pick one table over keeping two parallel lists because it cannot drift. A static_assert checks that each entry sits at its kind's index.

Every caller has to switch over: the summary struct, the JSON and text printers, and the walk tests. I still need to check for other users of the removed functions. Tests should pin that record-place kinds still carry the index and the header offset, and that report names are unchanged.